On a quiet machine the CPU menu item keeps getting the same tick counts pass after pass, yet it still rebuilds its headline texts every time. The item should keep its texts when nothing they depend on has changed. It must still refresh them as soon as any count moves, when a reading is missing and the history starts again empty, and when settings such as the label change. After every pass its texts must match what a newly built item would show.

CPU_MenuModule builds its headline and compact headline from the newest entry in resumeArray_, which holds user, system, nice and idle ticks. The module base class probably can skip rebuilding texts when an optional headline digest is unchanged, but the CPU module does not provide one, so it does the work on every pass. I will override headlineDigest so it hashes a flag plus those four counts from resumeArray_.back().back(). When resumeArray_ is empty or its last entry is empty, it returns a fixed hash with the flag set to true, so that state never matches a real reading. I include all four counts and not a derived percentage, because the texts come from those counts and any of them can move on its own. The header also needs the override declared.

The digest does not cover settings. I still need to check that setMyDefaults or the base class drops the cached texts when the label option changes. The test replays one shared history through a series of readings: repeated identical samples, and samples where only idle, only nice, only user or only system changes. It also includes a missing reading that resets the history to empty. At step 9 it switches Cpu_ShowMyLabel off while the sample stays the same as at step 8. After each pass, expectTextsOfAFreshItemAfterPass checks that the item's texts equal those of a fresh item.